The status screen's grid should fit the terminal it runs in: only as many row and column blocks as the window has room for, with Page Up/Page Down, Home and End moving by the blocks actually shown. It should also follow the terminal when it is resized. Today the end-to-end test runs in one fixed 200×50 terminal and checks only the first row block. Nothing confirms the behaviour in small or mid-sized terminals, or after a resize. We need end-to-end coverage for those cases so a real user in an ordinary terminal gets a grid and keys that make sense.

The test file pins the tmux terminal at terminal_columns = 200 and terminal_rows = 50. The comment says that is enough to show the first row block's labels and grid columns. A single test starts the server, runs twelve scene steps, checks the header, walks a list of keys against block_shows on line 3, then presses the exit button. The key expectations assume the full grid. NPage jumps three records past the last, and End moves four columns to I 5.

The grid now follows the terminal, through grid_for_terminal. With that in place, 200×50 gives 5 column blocks and one row block, according to the unit cases. The existing key list would then be wrong. So the default terminal has to become the whole window, 319×127, where the grid is 8 by 3 again. I also want other sizes in the same file, so the size becomes a small terminal_size struct that defaults to the full window. TerminalServer takes it in its constructor and passes it to new-session. A resize method calls tmux resize-window and returns "" or an error string, matching start().

Three tests need the same start, step and shutdown sequence. I'll pull that out into serving, twelve_steps and expect_orderly_exit, plus expect_moves over a key_move list, rather than copy the body three times. block_shows gets a line-number argument defaulting to block_line, and its failure message reports that line instead of a hard-coded "line 3". block_lines (36) and first_value_row (6) let the tests name the second and third row blocks.

The awkward case is a key that should move nothing: End and Home when the grid has exactly four column blocks, at 150×60. There is no effect to wait for. If I sent the next key straight away, two keys could be read in one go and the test would prove nothing. I'll let a null label mean "send and don't wait", and put a key with a visible effect right after it. The following expectation (Right to I 1, then Left to I 0) then shows the null key moved nothing. An empty label still means a page past the last record.

At 80×24 there are 2 column blocks and 1 row block. Page keys move one record. End moves by 2 − 4 = −2 columns and Home by +2, so from I 1 Home lands on I 3 and End returns to I 1. After resizing to 319×127, the redraw is asynchronous, so I first wait for "R 2" at block_line + 2 × block_lines before sending keys. Otherwise a key could hit the old grid. Then End goes to O 4, NPage runs past the last record, and PPage comes back.

For 150×60 the test should also pin down that the second row block is gone. Its first line must not show "R 1", and its first value row must not show "preferred value:". As a control, the first block's value row must show that label. In the full-size test I add a check that the third row block shows "R 2" with "I 0", so the default size really is three blocks. Every test ends with the orderly exit: exit code 0 and the alternate screen off.